On Wayland, input idle time is only correct when the compositor channel supplies its own idle source. Otherwise the desktop falls back to the X11 input-idle source. That source probably sees only XWayland activity, so native Wayland input doesn't count and idle time is wrong. Idle time should come from the compositor's idle-notify protocol whenever the channel doesn't provide it.

Right now WaylandDesktop::inputIdle() returns the channel's idle source if there is a channel and it has one. In every other case it returns x11_.inputIdle(). That covers compositors with no channel, and channels whose idle() returns null. The X11 source probably reflects only XWayland clients, which is the root of the bad idle values. I'll add a WaylandIdle member that speaks the idle-notify protocol. I'll build it in the constructor before the early return for a missing channel, because the no-channel case needs it most. It's built only when the channel lacks its own idle source, so channel-provided idle still takes priority. I'm not replacing the X11 fallback outright. WaylandIdle wraps x11.inputIdle(), probably so it can fall back to that when the protocol isn't available.

WaylandIdle also takes a flag based on channel_->offersPointer(). How it uses that flag still needs a look. I also need a forward declaration and a unique_ptr member in the header. Tests should pin down three things: precedence (channel idle, then WaylandIdle, then X11), that the no-channel path returns the new source, and that a channel with its own idle never creates one.